In the object input dialog, when Test Pattern can't find a file, the warning says "File '%1' not found!" with the raw path. In right-to-left translations, path characters get reordered by bidi rules and the name becomes unreadable. The path should always display in left-to-right order.

Right now testPattern() builds its warning by passing the missing file name straight into the translated "File '%1' not found!" string and showing it through appPrompts().message. In Arabic or Hebrew the surrounding text is right-to-left, so the slashes, dots and Latin letters of the path get shuffled by the bidi algorithm. The path the user sees is then not the one they need to check. The project already has a helper, leftToRightRun in foundation/bwtexthelpers.h, that other dialogs use around file names and sizes. I'll wrap missing with it and include that header, rather than adding direction marks by hand or changing the translated string.

Only the argument changes. The message text, icon and buttons stay the same, and an English string should read exactly as before. A test probably needs to swap in appPrompts().message and check two things: the text still contains the path, and the path is surrounded by whatever markers leftToRightRun adds. Both still need a look.